Chart axis labels break on extreme values. A figure too large for any integer type, a negative one that large, NaN, or infinity can trip a cast overflow that a sanitized build reports. Such figures should still get a sensible label with its unit, and non-finite ones should read as zero.

Model::axisLabel truncates toward zero: power 2.5 reads "2W" and memory -0.9 reads "0%". It also scales network figures, so 12500 reads "12M" and 1.5e6 reads "1.5G". The truncation probably goes through an integer cast. That cast is undefined once the double is out of range. 9.3e18 is just past the 64-bit limit and 1e300 is far past it. NaN and infinity are undefined for such a cast too, so the sanitized build flags them. I want to keep the truncation in floating point, for example with std::trunc, instead of narrowing the type or clamping. Huge figures would then print in exponent form with the unit attached, and non-finite input would fall back to the zero label.

The test should pin down exact strings. 1e300 power gives "1e+300W" and -1e300 keeps its sign as "-1e+300W". 9.3e18 network gives "9.3e+18K", which means it is not rescaled. NaN and INFINITY for cpu both give "0%". The existing rows must still pass.